The differential tests that run the same statements through this engine and the reference library leave several behaviours unchecked. Nothing compares how the two answer when an insert names an unknown column or names the row-number column twice under its aliases. Nothing checks updates that put a non-integer or NULL into an integer primary key, duplicate-column and overlapping indexes, unique indexes over columns holding NULLs, or change counts after multi-row updates of indexed columns. These cases are easy to get subtly wrong. The existing differential tests should cover them so that any difference from the reference shows up as a failure.

The Differential tests drive twin databases through lists of statements and expect identical rows, codes and messages from both engines. InsertErrors already covers bad values and a duplicated column name, "t(a, A)". It does not cover an unknown column name. It also never touches a table whose integer primary key aliases the rowid, so inserts naming id together with rowid or oid, or naming rowid twice, go unchecked. Updates that set such a key to NULL, to 1.5 or to 'x' go unchecked too. I plan to create a table r with an id integer primary key and a not-null column. I will try each of those statements on it, plus an insert with NULL into the not-null column, and end with a "select rowid, * from r" so that any partial writes also show up as different rows.

IndexChoiceShowsInRowOrder checks that whichever index the planner takes, rows come back in the reference's order. I want two more queries. One compares a with both 1 and '1.0', which exercises affinity inside a conjunction of equalities. The other orders by the column it filters on. I also want a new index set that includes an index on t(a, a), with iab and ia beside it. A repeated column in one index is an unusual case for both index building and index choice, and each query in the list then runs against that set.

In SchemaRowsAfterCreateAndDrop I will add a table nn with two NULLs in column a. Unique indexes on a and on (a, b) should both succeed, because NULLs are distinct under uniqueness. A later NULL insert must also be accepted. After the existing reopen, the schema dump must still agree. In ChangesAndLastInsertRowidAcrossCalls I will add two statements. The first is an update that rewrites a across several rows ("20 - c"). The second is a multi-statement call that inserts and then updates many rows, so the change counters are compared after index-touching updates.

There are spots where the reference library is known to answer wrongly: 32-bit integer comparison, rowid ranges with NULL or huge bounds, and undo of failed statements over long values. Those belong in the standalone database tests, not here, because a differential test there would only record the reference's bug. So each statement I add must be one where the reference behaves correctly. I will keep away from values that trigger those faults, such as bounds beyond 32 bits, and from failing statements inside transactions that rewrite long values.